The POSIX-only test file checks our CP936 encoder against glibc's iconv across the whole BMP. That makes the suite depend on the C library shipping a CP936 converter that agrees with the Windows code page. It also means the code page is tested in two places by two different standards: iconv here, and the table in the issue-file tests that the Windows converter is held to. I want the code page checked in one place, the same way on every platform, and this file kept to what only POSIX has.

Today `IconvCodePage936` opens a static `iconv_t` for "CP936" from "UTF-16LE" and never checks whether `iconv_open` succeeded. It returns "?" whenever the conversion fails. `everyCharacterOutsideTheCodePageBecomesAQuestionMark` walks every code point from 1 to 0xFFFF. It skips the surrogates and 0xE000–0xF8FF, and fails on the first character where `ToCodePage936` disagrees with iconv. If the C library lacks CP936, the failed open would probably make every conversion fail. Every mapped character would then read as "?" against our real bytes, so the test would break for reasons that have nothing to do with our code.

The private-use skip also shows that glibc is not the reference we actually follow; the Windows code page is. Other differences between glibc's table and Windows' may exist as well. Holding POSIX builds to glibc while Windows is held to a table gives the same encoder two standards that can drift apart. So I'm dropping the iconv comparison rather than patching it with an open check or a skip. The issue-file tests, whose header now names the code page among their concerns, become the single place for it. I'm also trimming this file's opening comment so it no longer mentions glibc's encoder or that table, and removing `<iconv.h>` along with the helper.

Before removing the test, I need to confirm the issue-file table still pins down what this test was protecting. Characters outside the code page must come out as "?" and nothing may vanish. If the table doesn't cover enough unmapped characters for that, a few should be added there. I'll check that nothing else in this file uses iconv. I'll also check whether the build links an iconv library only for this test, which is probably worth dropping. `model/filename.h` stays, because `FileNameToBytes` and `FileNameFromBytes` are still used by the byte round-trip test that remains.